After each request, the exchange today sleeps for the reply wait and then reads once. It keeps no account of the exchange. We cannot tell when the first or last byte of a reply arrived, how long the whole exchange took, what was sent, or whether the reply was well formed. A long reply can also overflow the kernel buffer during the sleep. I want every exchange to return a full record: request, reply bytes, port and settings, times, and a verdict or failure. This must hold on every exit path, including errors. I also want an option to end the wait once the reply is complete, and the wait length should be overridable.

Right now runExchange builds the request and, for RS485, raises RTS, writes, holds, drains, drops RTS and clears the echo. Then it calls sleeper.sleepMs(replyWaitMs(...)) and does a single readAvailable. The only thing that comes back is an ExchangeOutcome with a kind, a display string and a counter. There are many early returns through failed and abandon, and none of them reports what happened on the line up to that point. So we can't measure reply latency, byte spread or total duration. A reply longer than the kernel buffer during that blind sleep could also be lost.

The record has to be filled from the start and closed on every return. Adding bookkeeping to each of the ten or so return sites would be fragile. Instead I'll build a small Recording object at the top of runExchange. Its constructor captures sequence, mode, protocol, link type, the port's describe() and settings(), a wall-clock start and a steady start. It has a finish(outcome) method that stamps the end time. For failures, finish copies the failure and sets lineSawRequest from !nothingWritten. Otherwise it runs judgeReply on the request and reply, then moves the record into the outcome. Every return goes through finish. For the abandon paths, a local giveUp lambda keeps the call sites short. Timing uses the Sleeper's steadyUs so that the fake clock in tests drives it deterministically. Only the wall-clock stamp comes from system_clock.

For timing, the natural reference point is when the request has left the line. On RS485 that is right after drain, before RTS drops and the echo is cleared. On RS232 it is just after write. markSent goes in those two places. Echo bytes that arrive during the hold are discarded and never recorded, so first-byte times start at the reply.

The sleep becomes a watched wait. I compute a deadline from the wait in ms. Each time around, I call a new SerialPort::waitForInput with the remaining microseconds and, when it reports input, read whatever is available and append it with a timestamp (first byte is set once, last byte on every arrival). When the deadline passes, one final readAvailable picks up anything left. That keeps the bytes identical to the old single read, and the wait ends at the same moment unless endWhenComplete is set. With that flag, the wait stops as soon as judgeReply says the reply is complete, but only when this read actually added bytes. I could have polled on short sleeps, but that would smear the timestamps and waste wake-ups. A blocking wait is exact, and ppoll on termios keeps microsecond precision. An error from waiting or reading goes to giveUp with nothingWritten false, since the request has already gone out. setup.waitMs, when present, overrides replyWaitMs.

The NoReply and Shown logic stays the same, but it now reads from the recorded reply instead of the read result. The Shown path still closes the port. The continuous no-reply path still leaves it open.

Other pieces have to change too. SerialPort needs the pure virtual waitForInput, TermiosPort needs it implemented, and the fake port needs timed replies and a Wait fault. Tests should check a few things. On RS232 the wait runs in full and the first and last byte times are measured from the send. With endWhenComplete the run stops at the last piece. On RS485 the echo inside the hold is dropped and times count from the drain. The record carries sequence, port, request hex, reply and an "ok" verdict. A failed wait sets failure and lineSawRequest and leaves no verdict. A simulator test with delay and slow bytes should confirm real timings.